When a pair of sites has exchange but no Dzyaloshinskii–Moriya vector, the off-diagonal entries of the exchange matrix that come from negating a D component end up as negative zeros instead of plain zeros. They show up as "-0" in printed or dumped matrices. That is confusing, and it makes outputs differ when they are compared textually. Pairs without D should give clean positive zeros everywhere off the diagonal.

In build_matrices, for each pair i, j I fill exmat with the J components jx, jy, jz on the diagonal and the antisymmetric D.(S_i x S_j) pattern off it. Three of the six off-diagonal slots take the negation of a D component: -dy at (1,3), -dz at (2,1) and -dx at (3,2). In IEEE arithmetic, unary negation of +0.0 gives -0.0. So any pair with zero D, which is probably most pairs, gets signed negative zeros in exactly those three positions, while the other three slots hold +0.0. The values compare equal numerically, but formatted output prints "-0", and bitwise or textual comparisons see a difference.

Writing those entries as 0.0 - d avoids this. Under the default rounding mode, subtraction of +0.0 from +0.0 yields +0.0, while for any nonzero d the result is identical to -d. That makes it a minimal change that keeps the physics untouched. Clamping with a conditional would also work but adds branches for no gain. I should check that nothing compiles with flags that could simplify 0.0 - d back to -d. A test should build a pair with nonzero J and zero D and assert that all six off-diagonal entries have a clear sign bit. It should also confirm that a nonzero D still gives the same antisymmetric values as before.